The self-extractor stub's sources are formatted inconsistently. Pointer and reference markers sit next to the name (`const Self &self`) rather than the type. Only one space comes before trailing comments like `// namespace`. Switch cases and single-line if/else chains are laid out differently from file to file. The console front end, the shared header and the other sources should all follow one house style, so diffs stay clean and automated formatting checks pass.

The console runner binds `&` and `*` to the variable: `runConsole(const Self &self, const Args &args)` and the lambdas taking `const std::string &name`. It also closes its namespaces with a single space before `// namespace`. The header and the other stub sources use the same habits, so the project never settled on one layout. I want the marker attached to the type (`const Self& self`) and two spaces before every trailing comment. This matches what a clang-format configuration with left pointer alignment and two spaces before comments produces. Making that the norm lets a formatter enforce it from now on instead of by hand.

The change must be purely cosmetic. Nothing about behaviour moves: the overwrite prompt, the `terminal` check, progress de-duplication through `shown`, and the return values all stay as they are. Because the header declares `runConsole` and the lambdas' signatures come from `Events`, I reformat those declarations together so that declaration and definition read the same. The same pass reaches the window and core sources, which brings template line breaks, indented switch cases and if/else bodies on their own lines. No new test is needed beyond the existing build and runs. What matters is that the code compiles identically, and a formatting check in CI would keep it that way.